The sort string for a data store goes by two names: "sort spec" in the accessor, parameters and comments, but the sort order elsewhere. That is confusing to read and to call. Use "sort order" everywhere, so the name of the getter, the parameters and the documentation agree, with no change in behaviour.

Today DataObject keeps the sort string in sort_ and exposes it through sortSpec(). The setter sort(), DataStore::SetSort and DataStore::parseSort all take a parameter called spec, and the header comments speak of a "sort spec". The string itself is the "tx D, mno A" list of columns, each followed by A or D. This is a naming cleanup only. SetDataObject still clears sort_ and reparses the object's stored string. SetSort still returns -1 when parseSort fails, and returns 1 after storing the keys and passing the same string to object_.sort. describeOne still answers "table.sort" with "?" when the string is empty.

I rename the accessor to sortOrder() and the parameters to order, and I update the Retrieve and SetSort comments to match. The member sort_ and the method sort() keep their names because they already fit. Every caller of sortSpec() has to move to the new name, so I need to search the project for any remaining uses. No new test is needed, though the existing sort and describe tests should still pass unchanged.